In SARIF output, the %SRCROOT% base URI is built by gluing "file://" onto the project's absolute path. On Windows that gives file://C:/x/, which is a malformed file URI. It should be file:///C:/x/, matching how paths outside the project are already written. The test should accept both forms.

Today findingsSarif writes originalUriBaseIds as "file://" plus encoded(top). A POSIX top such as /tmp/x already starts with a slash, so the URI comes out right. A drive path like C:/x gives file://C:/x/, which puts the drive where the host belongs. artifactOf already handles this for paths outside the project by prepending "/" when needed, so I'll move that rule into one shared fileUri helper and have both callers use it. There is a second problem: encoded percent-encodes ":", which would turn C: into C%3A. So I'll give encoded an optional colon flag. fileUri sets it, and project-relative URIs keep the old encoding.

The test currently expects "file://" + canonical(root()) + "/", which only works on POSIX. It should prepend "/" when the canonical path doesn't start with one. That pins down both file:///tmp/x/ and file:///C:/x/, along with the trailing slash.